The PNG writer can only build a file from a whole bitmap that is already in memory. We now want writers that get the picture band by band, so that very large images can be saved without holding the whole thing at once. Those writers need to produce exactly the same bytes as the existing PNG writer, taking the same rows in the same order. Today the header, the row filtering, the IDAT chunking and the compression level all live inside one method and cannot be reused. Expose those pieces so both paths share a single definition, and change nothing in the files the current writer produces.

Today TPngImage::WriteBytes does everything inline. It computes pixels per metre from Options.Resolution, clamping NaN and negatives to zero and capping at 2147483647. It then writes the signature, an IHDR for 8-bit RGB without interlacing, and a pHYs chunk. A local lambda, toChunks, gathers the zlib stream into a buffer and emits an IDAT each time the buffer reaches MaxIdatBytes (65535). A second lambda turns each BGR scan line into a Sub-filtered RGB row with a leading filter byte of 1. DeflateRows gets the file-local CompressionLevel of 7. At the end the last partial IDAT and an IEND are written.

None of this can be reached from outside the function. A band-by-band writer would have to copy it, and any copy could slowly drift from this one: a different level, a different chunk size, a different filter. Then the two paths would write different files for the same picture. So I will lift the pieces out rather than write a second version.

I will split along the natural seams. PutPngHead(out, width, height, resolution) takes the signature, IHDR and pHYs, together with the resolution clamp. FilterPngRow(scanLine, width, out) takes one row's filtering. The chunking buffer has to keep state across many calls to the sink, and a band writer will feed it over many bands, so it becomes a small class, TPngImageData, with Add and Finish. Finish flushes the last partial chunk and appends IEND. The compression level moves to the header as PngCompressionLevel, still 7, and the file-local constant goes away. WriteBytes then calls these pieces: the head, a TPngImageData, DeflateRows with a row lambda that forwards to FilterPngRow, and Finish. The output bytes should come out identical.

There are some details to keep. The old code reserved MaxIdatBytes once, up front. In Add I reserve only when capacity is below that, so repeated calls do not reallocate, and the reserve can still throw bad_alloc inside the existing catch. In Add the amount taken on each pass is bounded by the room left in the chunk, so a single large block is split across several IDATs exactly as before. Finish clears the buffer after emitting, so the object does not carry stale bytes if it is misused. A chunk is emitted as soon as the buffer fills, so an empty stream or one that is an exact multiple of 65535 leaves nothing for Finish to flush except IEND. The resolution clamp is the same as before, `!(perMetre >= 0.0)`, so NaN still becomes zero. Width and height are still cast to uint32 unchanged, and those bounds are checked by the callers.

Other code has to follow. The header gets the new declarations, with comments saying they must produce the same bytes from the same rows. The streaming PNG writer that uses them is elsewhere and still needs a look, to make sure it feeds whole rows through FilterPngRow and uses PngCompressionLevel. The zlib side is changing around DeflateRows at the same time, probably to support incremental streams, and its signature for WriteBytes should be checked to confirm it has not moved.

For tests, the main thing to pin down is byte equality. A picture written by WriteBytes must match one assembled from PutPngHead, FilterPngRow over every row, deflate at PngCompressionLevel, and TPngImageData. I should also cover a stream whose size is an exact multiple of 65535 and one just over it, checking the chunk lengths and the final IEND. Finally, I want a resolution of NaN, a negative value and a huge value to confirm the pHYs clamp.